Several file-local helpers in the flash and firmware code take a whole ChipController even though all they do is read or write through its channel. Among them are the helpers that find the flash layout, read the version fields, read the write-protect request byte, write register lists, drive a pin high or release it, read the chip ID with the select bit cleared, and check the variant bits. Passing the full controller hides how little each helper needs and makes them harder to reason about and test on their own. They should depend only on the channel, with behaviour unchanged.

Right now FindLayout and ReadVersionFields accept a ChipController& named dev. The only thing they touch on it is dev.channel. FindLayout calls ReadMemoryRange at kSectorTableAddress when the table length for the rule is non-zero, and it returns kNone if that read fails. ReadVersionFields does four ReadMemoryRange calls into the customer, cusVer, dayVer and codeVer fields. It casts each result to void, so any field whose read fails stays zeroed. The same holds for ReadWpData, WriteRegisters, DrivePinHigh, ReleasePin, ChipIdWithSelectCleared and CheckVariantBits in the neighbouring files. None of them reads profile, chip indices or any other controller state. The signatures claim a much wider dependency than these functions really have.

The fix is to narrow each parameter to XuChannel& and have the body use it directly. At the call sites inside ChipController members (GetFlashLayout, ReadFirmwareId, ReadFirmwareVersion, PrepareFlashWrite, EnableBlockTransfer) I pass the member channel instead of *this. CheckChipIdThenPin5 and TakeSharedRom still need the whole controller for other reasons, so they stay as they are and hand dev.channel to the narrowed helpers.

I could instead make these helpers private members of ChipController. That would hide them further, but it would keep them bound to the full object, and it would move file-local detail into the class declaration. Another option is a const reference to the controller, but that does not work: the channel calls change device state and are almost certainly non-const. A plain XuChannel& says exactly what each helper uses.

Some helpers should not change. SetUpFlashPins and LoadFlashCommands still take ChipController& here. I need to check whether they use anything beyond the channel before narrowing them too. I'm leaving them alone unless they turn out to be channel-only. I also need to confirm that PeekRegister and PokeRegister already take an XuChannel&. The existing calls pass dev.channel, so they probably do. I should check that no other translation unit calls these helpers with the old signature. They look file-local, but an anonymous-namespace check is cheap.

Behaviour must stay byte-for-byte the same:
- the same addresses;
- the same order of register pokes in ChipIdWithSelectCleared, where the select bit is cleared, the ID read, then cleared|saved restored;
- the same early return of 1 in WriteRegisters at the first failed write;
- the same 0xFF result from ReadWpData when no wp-request address exists, and 0 when the read fails.

Tests should drive these helpers against a fake XuChannel, now possible without building a controller. They should pin down:
- the returned layout, and kNone when the sector table read fails;
- zeroed version fields on read failure;
- the exact register write sequence for pin drive, release and chip-ID select;
- WriteRegisters stopping at the first failed write.